Each conversion step reads every system label row twice for no reason. The data phase opens the template's label set on all labels, and the system-language merge then reads them again with its own filter and sort. Each step's own label set on the converted database is also opened on every label, though only the version row is ever stamped. Conversions should stop reading rows nobody uses.

Today RunDataPhase opens templateSet read-only with no filter, so the open reads the whole label table. UpdateLangueSystem then sets its own sort, and its own filter when given a limit, and requeries, so that first read is thrown away. RunStep also opens a CSysLanguageSet on the converted database with no filter. That set serves as the step's connection, and at the end WriteVersionStamp filters it to the IDS_VERSION_DB row and requeries. I could stop opening the template set in the data phase, but it is probably shared with the merge, which the existing test says leaves it open at its end. Opening it with a filter of "False" keeps the object and the connection and reads no rows. For RunStep I open directly on the version-row filter and keep that text in one constant, which WriteVersionStamp reuses.

The catch is the merge's unlimited form. It only sets a filter when a limit is given, so with no limit it would inherit "False" and merge nothing. UpdateLangueSystem therefore has to empty the filter in that case. A test should open the template set on "False", check it is at EOF, run the merge with no limit, and expect every template label merged in, with the usual journal line.